In the recovery dialog, choosing a captured race sets the race number but empties the preview, target and status panes. The user then has to press Preview every time. Selecting a race should show its preview straight away, and the dialog should open with the most recent captured race already selected and previewed.

Right now the currentCellChanged handler on races_ copies the chosen race's number into race_ when the row is in range. It then always clears preview_, target_ and statuses_. That leaves an empty pane until the Preview button runs ShowPreview. The dialog also opens with nothing selected, so the first thing a user sees is always blank. I want the selection itself to drive the preview. Inside the in-range branch, after setting race_, I will call ShowPreview and drop the unconditional clearing. ShowPreview probably refills those panes itself, but I still need to confirm it resets stale rows. The Preview button stays, for when the user edits race_ by hand.

At the end of the constructor, if races_ has any rows, I will select the last row, column 0. This has to happen after the connect, so the handler fires and previews it. I expect FillRaces to list the latest race last, but I should check its ordering. With no rows, nothing gets selected. One open point is that the out-of-range branch (r < 0) no longer clears the panes. A test should check that opening the dialog previews the last race, and that changing the row previews the newly chosen race.